The sort menu that opens from the library's sort/filter bar can only be used with the mouse. Once it is open, arrow keys do not move between its rows, and Enter or Return does not pick one, so keyboard users cannot change the gallery's sort order. The menu should support the keyboard: Up and Down walk the rows, and Enter chooses the highlighted one, closes the menu and applies that sort mode, just as a click does. The frame tests should cover this.

Today the frame test opens the sort menu, checks its rows, the current-row state, the EXIF spinner and the "Sort: Date" button text, and then closes it with `bar->sortMenu()->close()`. Nothing exercises the keyboard, and the popup probably has no key handling for moving between rows or activating one. I want the rows reachable by Down and Up and activatable by Return or Enter. Choosing a row that way should go through the same path as a click, so the menu hides and the controller's `sortMode()` updates. Routing both through one activation path avoids two ways of setting the mode that could drift apart.

Focus is the tricky edge. Depending on how I build it, focus may sit on the menu itself or on one of the row widgets inside it. So the test sends each key to `QApplication::focusWidget()` when the menu is its ancestor, and to the menu otherwise. That way the test does not lock in where focus lands. The test should pin down that three Downs followed by Return leave the menu hidden and the sort mode at `GallerySortMode::place`. Since row 0 is not current while sorting by date, the starting highlight matters, and I need to check which row the first Down lands on. Whether the highlight wraps at the ends also needs deciding.

Separately, the layout test now finds the gallery pane as a `GalleryPane` child and checks it is visible to the screen, rather than looking it up by the "galleryPane" object name. This probably follows from the pane becoming its own widget type, so I need to confirm the screen actually creates that type.